When the plant server's TLS check fails, the operator only sees "TLS-Fehler" followed by the client library's raw English text. A wrong root certificate and a missing certificate file look alike, so it is unclear what to fix. Each case should get its own short German reason, and the tests should prove the two cases differ.

Today failureReason returns "TLS-Fehler: " plus the trimmed driver text for anything that mentions ssl, certificate or Zertifikat. In the test VerifiedTlsChecksTheServersCertificate, the refused cases (a certificate from another CA, and a root certificate file that does not exist) only check that reason() equals "TLS-Fehler". That passes whatever the message says. I am mapping the library's wording to German reasons: "verify failed" means the server is not confirmed by the given root, and "root certificate" means the file is missing or unreadable. Anything else, apart from a server that offers no TLS or a certificate naming another host, keeps the driver text in parentheses. A lost or refused connection, including an SSL one that closed unexpectedly, now counts as unreachable and is checked before the TLS branch.

For the test, I am pairing each wrong path with a fragment of its expected German message and asserting that the message contains it. I am using short fragments so the test does not depend on the full wording. The plant-view tests that match the unreachable message's ending probably need their expected prefix checked again.